The culling canvas leaves out a primitive only when a later primitive has exactly the same coverage: the same shape at the same place, with a like pen and fill. In a dense layout, though, short lines and small filled squares are usually buried under several different later lines and squares, or lie outside the picture, and are still drawn. I want those hidden primitives left out as well, with the finished picture staying pixel-for-pixel the same. Dotted or wider pens, outlines and anything that may show must still be drawn, so that large layouts draw less without any change in appearance.

Today Cull drops a recorded op only when a later op has the same coverage. SameCoverage and CoverageHash decide what counts as the same: shape, position, pen width and style, and the filled-or-not choice for rectangles and ellipses, with colour ignored. Because the target draws opaque and unsmoothed, that rule is sound. It cannot see a primitive that a union of different later primitives hides, though, and that is the common case in a million-point layout. I plan a second pass, CullHidden, that is limited to shapes whose pixels I can predict: solid one-pixel lines, and filled rectangles without an outline.

This only works if I know exactly which pixels such a shape can touch and which ones it will surely paint, so I am tightening the precondition on the target. A solid one-pixel line covers the pixels within half a pixel of the segment, give or take a twentieth, and a rectangle without outline fills exactly its w × h pixels. A hider may claim only the pixels it surely covers. A candidate is dropped only if every pixel it might cover sits under that sure coverage, or outside the picture. The precondition also has to say the target starts with a black pen and white brush, because the culled stream must still replay the original pen and brush state. Dotted and wider pens, outlines, and polygons never hide anything and are never hidden by this pass. The first rule stays as it is.

Edge cases for the tests: a line whose end pixel is left uncovered must stay. A line wholly outside the picture goes. A line partly outside goes when its inside part is hidden. A square inside a band of lines goes. An outlined rectangle stays. A dotted line hides nothing. A zero-length dot drawn twice keeps only the later one. The picture-equivalence suite also needs a random mix of lines, squares, off-picture positions and occasional odd pens, and the subsequence check must accept the new omissions.